The loopback test for finishing a TCP/IP connection covers peers that read everything, close unread, end unread, or are canceled. It does not cover a peer that reads only part of the data and then ends its side. In that case the kernel has acknowledged every byte, but the application never consumed them all. Finishing must still report that the peer did not take every byte. This matters because acknowledgement alone would give a false "all delivered" answer. The test should pin that case down.

The test is FinishingTellsWhetherThePeerTookEveryByte. It writes a buffer of 20,000 bytes, small enough to fit the sockets' buffers, so every write succeeds. A peer thread then behaves according to a Peer enum, and the test checks that finishing reports `took` correctly. Missing is the subtle case: the peer's kernel acknowledges everything, and the peer reads a little, shuts down its write side and stops. All the data has been acked, yet much of it sits unread in the peer's receive buffer. Only the peer's advertised window, which stays short of what it left unread, can reveal this.

I add a ReadsSomeAndEnds value. Its thread does a MSG_WAITALL recv of 1000 bytes, then shutdown(SHUT_WR), then returns, and the expected outcome is took == false. I also raise the payload to 100,000 bytes. With only 20,000 bytes, the amount left unread after a 1000-byte read might be too small to show in the window. The larger size makes the shortfall unmistakable. The existing comment about fitting in the buffers must still hold, and that needs a check against the loopback buffer sizes, since a larger write that blocks would break the premise. The other cases stay as they are; they just send more data. Reformatting the enum and the case table is only layout.

The new case probably needs the finishing logic itself to compare the peer's window against the unacknowledged/unread amount rather than trusting acks alone. That work lives outside this test and still needs a look. The test pins down that acknowledged-but-unread data after a FIN counts as not taken. The earlier cases confirm that full reads still count as taken.